The pages of the Filters window open with numbers already typed into their fields, so users have to clear them before entering their own, and the tables on each page format their figures in their own way. I'd like the value fields to open empty, with an example shown as a hint. Tolerances are settings rather than questions, so they should still open filled in. The results tables should all look the same: figures to five digits, signed percentage errors, full precision when copied, and spare width given to chosen columns. Messages need room for a second line without the window resizing.

Right now makeField and makeNumber put the given text into the QLineEdit as its contents, localised for the parent's locale. A fresh page therefore appears to hold an answer the user never asked for. I'll rename that argument to `example` and leave the edit empty, showing it as placeholder text ("e.g. 1k", still localised). makePercent keeps its opening `text`, because a tolerance has a sensible default. Callers will now start with empty fields. I probably need to check how each page treats an empty field, so that it reads as "not asked yet" and not as an error.

The header also exports reservedLabel, built on a Reserved QLabel with a fixed height of lines × lineSpacing + 1. messageLabel uses it at one line. A refusal with examples under a narrow field needs two lines, so the message becomes a two-line steady label. The passive page's result and status labels switch to timing::answerLabel, which leaves reservedLabel with no users, so it goes. I'd rather reuse the label the timing tools already have than keep a near-copy here.

makeTable is currently local to these pages. I'll build it on the shared results table from tools/table.h and add an optional `stretch` list of columns that take the leftover width. The default stays empty so existing callers are unaffected. The table's row height is only settled once it is polished, and a font or style change moves it again. Because of that, the fixed height has to be recomputed on Polish, FontChange and StyleChange, and it needs room for the horizontal scroll bar so that no row is hidden underneath it.

The passive page has its own figure and percentText, and percentText shows errors to three digits. I'll move the formatting here so that every page uses the same rules: figure to five digits, and cell helpers for figures, frequencies and signed errors that carry full precision for copying. Tests should check that a field opens empty with the localised "e.g." hint while a percent field opens filled. They should also check that figure(0.540718…) reads "0.54072", that a positive error shows as "+0.11527 %", and that a table keeps its height after a font change.